Split VMDK images (descriptor-based or numbered extents) cannot be read from several threads at once, because reading mutates extent state. We want concurrent reads through the split reader, like the other disk readers, so that parallel scans of multi-extent images work without an outer lock.

Today FileReadSeekVmdkSplit::mapRun is a non-const override. It finds the extent by upper_bound over starts_ and then calls into a mutable FileReadSeekVmdk reference. The base interface's mapRun is becoming const across every reader (VHD, VDI, sparse, memory, faulty), so this override has to follow. That only works because the single-extent VMDK reader is moving its grain-table and decompressed-grain caches into mutable, internally locked LRUs that hand out shared immutable entries. With that in place the split reader can hold a const FileReadSeekVmdk reference and needs no lock of its own. The extent list and starts_ are built only in openDescriptor and openNumbered and are only read by mapRun, never changed.

I'll change the declaration and the definition to const and update the header comment to say the extent list is fixed at open and each extent guards its own caches. A test should read a split image, with both sparse and compressed extents, from several threads at once and compare the bytes against a single-threaded read. It should include reads that cross extent boundaries and offsets past the last extent.